The pump-preset end-to-end test builds its forecourt inline. It registers a CBC06 controller on loopback ports, puts nozzle "01" on it, adds the attendant CARLA with her tag and moves the preset sequence. Other station tests that need the same preset forecourt, or need the station to act as an issuer the fake tax authority accepts, have to copy that setup by hand. That invites drift. The station test support should offer both setups as shared helpers, so any test can prepare a preset-ready forecourt or a fake-authority issuer in one call.

Right now PresetBombaPontaAPonta::SetUp does all the forecourt work itself. It fills a TConcentrador with network use "S", protocol IDENTFID2, model CBC06, IP 127.0.0.1, and the simulator's main and auxiliary ports, then inserts it with ASSERT_TRUE. It points nozzle "01" at the controller as code 0A with comma code 2E. It inserts funcionario 00007 CARLA with the tag, and sets preset_identificado_pri_cd_preset_seq to 41. Nothing there is specific to that fixture except the ports and the tag, so I'm moving it into the estacao namespace of the test support as ConcentradorDoPreset(conexao, portaPrincipal, portaAuxiliar, tag). It returns the controller's key so callers can refer to it. Nearby tests (the host-reading ones are being reworked too) probably want this shape.

One detail is the insert check. ASSERT_TRUE only works in a void function, and the helper returns int32_t, so I use EXPECT_TRUE. A failed insert will then keep going with a zero key instead of aborting, which is acceptable for a test helper. The tag now goes in through c.Literal rather than hand-quoted concatenation. The fixture still creates the concentrador and preset tables and the sistema_registro overlay before calling the helper, so table creation stays out of it.

The second helper, EmitenteDaSefazFalsa, prepares the station as an issuer for the fake SEFAZ. It sets product references to 'WEB' || codpro. It stores the test PKI client PFX base64-encoded in the company row along with its password, CSRT id 1 and the given CSRT hash. It creates parametros_sefaz with SP, homologation and synchronous NFC-e/NF-e, and the same CSRT. That needs the Concentrador, Base64 and SefazFalsa headers in the support source, and declarations with comments in the header. The company UPDATE assumes unn_tx_certificado, UNN_DS_NFE_PIN, unn_cd_csrt and unn_ds_hash_csrt exist on the test schema's empresa table. Whoever calls it needs to check that.

For tests, the preset end-to-end test must behave exactly as before: the next preset is 42, the nozzle answers as 0A, and the CARLA tag identifies the attendant. A fake-authority emission test should confirm the issuer is accepted with the matching CSRT.